The test for damaged EXIF data builds four small one-directory TIFF files by hand. Each case repeats the same header, count, entry and next-offset calls on its own builder variable, so the same lines appear four times. That makes the cases long and hard to compare, and it hides the one field that differs in each: the offset past the end, the huge count, the self-pointing directory, the unknown type. I want each case written as its entries and next offset alone. The checks themselves should stay the same, so the test keeps covering exactly what it covers now.

Right now the damaged-data test creates a new TiffBuilder named past, huge, loop or odd for every malformed case. Each one calls Header(8), U16 with the entry count, one Entry per tag, and U32 with the next-directory offset, and then passes .bytes to ParseExif. All four are little-endian, all put IFD0 at offset 8, and they differ only in their entry lists and next offset. Only those few values say what each case is about, and the surrounding calls bury them.

I'll add a small local lambda, directory, that takes a vector of plain entries (tag, type, count, value) plus a next offset and returns the bytes. The builder is constructed the same way each case builds it now, with TiffBuilder b{false, {}}. Keeping the helper inside the test body, next to its only callers, seems better than a file-level helper, because nothing else here builds single-directory files this way. A fuller fixture would be overkill for four cases.

The Entry call's last argument is a width. In the existing cases it is 2 for the SHORT (type 3) orientation entry and 4 for everything else, including type 2, 4, 5 and the unknown type 99. So the lambda derives it as e.type == 3 ? 2 : 4, which reproduces every current call exactly. The entry count passes through U16 as uint32_t(entries.size()), which is how the existing calls hand over a plain integer. I have to keep each value exactly as it is now: 0x7FFFFFF0 with count 40 for the out-of-range offset, count 0x40000000 of type 5 for the overflow, the 0x8769 and 0xA005 pointers to 8 with next offset 8 for the loop, and type 99 for the unknown type.

For the loop case I'll drop the intermediate `written` string and parse SerializeExif(d) directly back into d. The argument is fully evaluated before ParseExif begins writing into d, so the behaviour doesn't change. I'll move the note that the next directory is itself into the case's comment, since it can no longer sit beside a U32 call.

The expectations stay the same. The past-end case must still drop 0x010F and keep 0x0112. The overflow case must still be refused. The looping file must parse and its serialized form must parse again. The unknown type must leave d.image empty. The `many` case above and the camera-cut loop below stay untouched. The lambda is declared after `many`, so nothing earlier in the test can use it or the Entry struct. Still, I should confirm that no other Entry name in this scope or file collides with the new local struct.